When the erase step fails, front ends that report an outcome (an exit status, a log, a JSON line) cannot tell what happened without reading back the operator's message text. They need to know whether the erase went unanswered or its end was never detected. They also need to know whether the instrument's flash may already be erased, so a failed run is not mistaken for a harmless one.

Today eraseAttempt clears the input buffer and RxData, then sends kEraseCommand. eraseMemory then either reports kMemoryErased or shows one of two operator messages: kProgrammingError for Attempt::NoAnswer, or kEndOfEraseNotDetected otherwise. Nothing records that outcome in a structured form. The important fact is that once the command byte is written, the instrument may be erasing, whether or not its answer is ever read. So I mark result.erased as Maybe just before the output call, and only when it is still No, so I never downgrade a Yes. After the erase is confirmed, I set it to Yes before the kMemoryErased status.

On the two failure paths I call stage.end with Cause::NoAnswer. Each call passes the same text the message box shows as the reason. This matches how verifyChecksum uses end, and it keeps reason equal to what the operator was told. Both failures count as no-answer, and the operator text tells them apart.

A test should check three things. Erased is Maybe, with cause no-answer and the right reason, when no answer comes. It is Yes after a confirmed erase. It stays No if the run never reaches the command.